When the window cannot start, the messages printed on stderr are always in English, even for users whose system asks for one of the translated languages. At that point the application exists but has no translation installed, so `QCoreApplication::translate` has nothing to look up in. A mistyped command-line option has a related problem. The report comes from Qt's own text, which quotes the option with straight quotes in every language instead of the quotation marks the user's language uses. Both the start-up failure lines and the unknown-option error should be written in the user's language, with that language's quoting.

Right now `whyNotStarted` builds its two messages, the "no display" line and the "could not start, Qt said:" header, with `QCoreApplication::translate`. It is called from the message handler while the application is only half made, and no translator has been installed by then. So these strings can only come out in their English source form. The language file already knows how to pick the system language (`chosenLanguage` over `systemLanguagePreferences` and `translatedLanguages`) and how to load the program's `.qm` inside `useLanguage`.

Installing a translator at this point looks risky to me, because the application is still being constructed when the failure is reported. I would rather load the built-in translator into a local object, ask it directly with `QTranslator::translate`, and fall back to the source text when the result is empty. To do that I'll pull the loading code in `useLanguage` out into a small helper that both paths share. The new entry point takes a context and a source string. The call sites have to mark their strings with `QT_TRANSLATE_NOOP("ProgramStart", …)` so lupdate still extracts them into the same context. The `%1` substitution of `startingCommand` stays as it is.

For the parse error, `parser.errorText()` is Qt's wording with hard-coded straight quotes. Qt's translations may be loaded by this point, but that doesn't fix the quoting. When `unknownOptionNames()` is non-empty, I'll build my own "Unknown option %1." under "ProgramStart". I'll put back the dash form: a single dash for one-letter names, a double dash otherwise. The option goes through the existing `shown(quoted(...))` path so each language gets its own quotation marks. Any other parser error still falls back to `errorText()`. Only the first unknown option gets reported. Qt's own text probably mentions them all, but one is enough for the user to act on.

Tests should pin two things. With a translated system language, `inSystemLanguage` returns the translated text without anything being installed. With English, or with a missing `.qm`, it returns the source unchanged. For the parse path, an unknown short option and an unknown long option should come out with the right dashes and the locale's quotes. The new `ProgramStart` strings also need entries in the translation files.